The headless AI race report shows how long the race simulated but not how long setup took before the race began. I want the report to record when the AI race became ready, measured in wall-clock milliseconds from session start, so slow track and car setup can be spotted.

In AiRaceFrame, the first frame where no race exists yet calls StopMusic and constructs the AiRace from the track, main camera and car list, then returns, so the race steps from the next frame on. WriteReport writes finishes, samples, sim_seconds and cars, but nothing about when construction finished. I measure right after make_unique returns, using steady_clock against started_. steady_clock is monotonic, so it is the right clock for elapsed time, and I convert it to fractional milliseconds with duration<double, std::milli>. I probably need to check that started_ is a steady_clock time_point set when the session begins.

The value lives in a new member, aiRaceBuiltMs_, declared in the header with a default of zero. That means a run that never builds a race reports zero. I stream the double directly and do not pass it through JsonNumber. I still need to confirm a plain double always comes out as valid JSON. A test should check that the report contains ai_race_built_ms and that it is a non-negative number.